The 7x stub shim still defines match-summary, match-binary and match-strength entry points that only return MORVEL_ZELP_ERROR_UNSUP. These placeholders should go, so the stub exposes only the load entry point and callers can't link against match queries that never work.

This stub file, inside its extern "C" block, defines four morvel_zelp7x functions. All of them ignore their arguments and return MORVEL_ZELP_ERROR_UNSUP. Three of them, morvel_zelp7x_get_match_summary, morvel_zelp7x_get_match_binary and morvel_zelp7x_get_match_strength, are match-query entry points. I want to drop those three and keep morvel_zelp7x_load as the only stub. I could keep them and leave them returning UNSUP, but that lets callers compile and link against an API that can only fail. Removing them turns a runtime error into a build-time one.

Other places still need a look. That includes any header that declares these three symbols, any dispatch table or function-pointer wiring that references them, and any callers or bindings that call them. Those probably have to lose their references too, or the link breaks. A test should check that the stub build still links and that load still returns MORVEL_ZELP_ERROR_UNSUP.